Filter conditions that hold characters GBK lacks do not survive a save. Those characters come back as "?" after a reload, and the filter-condition fuzz test currently excuses this. Every character a read can produce should survive a save and reload of the conditions file. A file an editor saved in UTF-16, in either byte order, should also load into the same conditions as the same text in UTF-8. Users paste names and values from anywhere and save from any editor, so losing characters or rejecting such files corrupts their filters without any warning.

Today the fuzz target for the condition file saves the loaded state, reloads it, and checks `reloaded == state` only when a helper, `writableInGbk`, says every control's text survives a GBK encode/decode. Any state holding a character GBK lacks is simply exempted, because the save writes GBK and turns those characters into "?". The editor check builds variants of the input text as UTF-8 with and without a byte order mark and expects each to load into the same state. UTF-16 is not among them.

The loss comes from the save side. The value check `writableText` treats anything whose GBK round trip differs as unwritable, and the writer has only GBK to offer. The fix I want is that the one text writer saves GBK when the text fits and UTF-8 otherwise. That keeps files that are pure GBK byte-for-byte what earlier versions wrote, which probably still matters to other readers. Always switching to UTF-8 would change every saved file. Escaping the characters would invent a format nobody reads. With that writer in place, `writableText` only needs to refuse leading or trailing blanks, line breaks, and lone surrogate halves. A proper high/low pair has bytes of its own, but a lone half has none, and no read produces one anyway.

Edge cases need care. A GBK text whose bytes would begin with a UTF-16 mark, or would pass for UTF-8, has to be written in UTF-8, or the reader would decide the wrong encoding. A text beginning with U+FEFF already gets special treatment in the editor check, and I'm leaving that alone. For UTF-16 input, I'll encode with `QStringEncoder` and `WriteBom` for both `Utf16LE` and `Utf16BE`, because an editor saving UTF-16 writes a mark and the reader decides the encoding by it. The encoding fuzzer already checks that `decodeText` reads UTF-16 saves, so the condition loader probably reads them too once it uses the same decoding. That still needs a look.

Other places have to move with this. `writableText` loosens as described. The shared writer and its read-back have to agree with the streaming reader: `detectEncoding` on a device has to decide as it does on the whole bytes and leave the position at 0. The INI writer that saves the Used/idx choice into the interval and matrix scheme files has to go through the same writer, so a file read as UTF-16, or with names GBK lacks, reloads with the same schemes. Those fuzz targets gain checks that a written choice leaves every scheme intact.

In this test I'll drop `writableInGbk` entirely and make the round-trip check unconditional: `reloaded == state`, reporting `firstDifference` on failure. The neighbouring checks stay as they are: `SaveFilterConditions(reloaded) == saved`, and no joined or passed-over lines in a saved file. I'll add the two UTF-16 variants to the `edited` list and include `QStringEncoder`. I'll also reword the header comment to say the round trip keeps every character and that UTF-16 editor saves read the same.

So the test should pin down three things. A state with any character a read gives, including those outside GBK, saves and reloads to the same state. A second save is identical to the first. The text of a readable input, saved by an editor as UTF-16 LE or BE with a mark, loads into the same state as the original bytes.